The window front and the command-line front each build and wire the same machinery themselves: the serial link, the engine, the host, the operations and the connector, plus the joining between them. Each also keeps its own bookkeeping to learn what a connect read from page 0. The front-specific connect and unload hooks on the host add more of this glue. The two fronts drift apart this way, and any fix to connecting or to busy handling has to be made twice. The wanted outcome is one shared assembly that both fronts use. Each front then keeps only its own presentation. Connecting should go through operations like any other start, and the device read at connect should be handed to the front directly.

Right now WindowProgram owns a SerialLink, Engine, Operations, Connector and a host as members, constructs them in order and calls app::join on them. Its on_connect calls operations_.refuse_if_busy() and then connector_.connect_device(). For "Device information" it tracks a reading_page0_ flag through three signal hookups: searchEnded sets it, connectRequested clears it, and operationEnded reads engine_.data() on a completed outcome. It also sets host_.on_connect and host_.on_unload so the engine can reach back into the window. HeadlessRun repeats nearly all of this with CliDisplay. The duplication is the cause of the trouble. The flag dance is fragile because "the last completed operation was the connect chain" is inferred, not reported.

I'll let both fronts hold an app::Session built from their display. In the window it also gets app::Session::Parts. The session exposes operations(), link(), host() and connector(). The window then only sets confirm-area-erases and routes on_connect to operations.connect() and on_download to update_base(). Busy refusal then lives in Operations, so a connect during a running operation is refused the same way as any other start. I considered keeping refuse_if_busy at the call site, but then each front would guard differently again. For the facts, I'll take an on_result callback carrying an engine::Result with an optional device, and call device_facts on it. That means device_facts takes DeviceContents instead of EngineData, and the flag and its signal connections go away. QtHost loses connect/unload and its std::function hooks. The close-on-exit and destructor paths call session_.link().close(), and start() reaches private_folder through session_.host().

The tests need a look. The existing end-to-end check expects a "still running" message when Ctrl+U is pressed mid-download. It should instead pin that the menu entry is disabled while busy, and that no extra message or file dialog appears. Calls to CONN_STATUS become operations().connect(), and a connect during a paced update must still show the busy box without starting a new search.